The host's "--trigger A/B/C" option picks a menu item by its menu texts, but it cannot reach an item whose text itself contains a "/". The Russian-host ANDI import item, "Данные/Импорт AIA/ANDI…", is one of these. The "--print-state" listing shows such items ambiguously too. Scripts and end-to-end tests need a reliable way to name every menu item. A "/" inside a menu text should be written "\/" and a backslash "\\". The listing should print paths in the same form, and the option's help text should explain this.

Today `HostWindow::findMenuItem` first compares each action's objectName with the whole path. If nothing matches it returns nullptr, so a host-made item like the ANDI import entry can only be reached by objectName, not by its visible texts. `collectPaths` builds the printed paths by joining `action->text()` with '/' and no escaping. "Данные" plus "Импорт AIA/ANDI…" therefore prints as if it were three levels deep. The separator and the text share a character, and nothing tells them apart.

I don't want to swap the separator for something rarer, because existing scripts use "Данные/Расчёты/Dvinar". Guessing splits by trying every slash against the tree would be ambiguous and hard to explain. Escaping with a backslash keeps plain paths unchanged and is easy to document. So I'll put the escaping, the splitting and a menu-bar lookup in one small shared unit. The host uses it both for printing (escape each text in `collectPaths`) and as the fallback in `findMenuItem` after the objectName check. The printed form is then always valid input to "--trigger". The help string for `trigger` gets the rule and the ANDI example.

The split rules need care. "\/" gives a literal slash and "\\" a literal backslash. So "a\\/b" splits into "a\" and "b", and the slash still separates. A backslash before any other character, or at the very end, stays literal, so "a\b/c\" gives "a\b" and "c\". Empty segments are kept: "/x//" gives four parts and "" gives one empty part. For any text, splitting "Menu/" plus the escaped text must give back exactly "Menu" and that text. The lookup must return an item only when the last part names a leaf action. A path that stops at a menu, or goes past an item, gives nullptr.

The test installs the ANDI menu for language 1049 into a bare QMainWindow. It checks that the escaped path finds the returned action and that the unescaped one does not. It also checks that "Данные" alone and a path with an extra "/more" both fail. It pins the split cases and the escape round trip above. The end-to-end test should expect the escaped line in the "--print-state" output.